The header comment on TFolderScan is out of date. It still says the scan borrows an icon index and extends it on its own thread, and it lists "icons" among what the sink sees. The scan no longer does that. The comment should describe what the scan actually borrows and delivers now, so readers do not look for an icon index that no longer exists.

Today the class comment says five things are borrowed for the scan's lifetime: the icon index (read and extended only on the scan's own thread), the file-type index and folder index (read-only from every reader), the cancel flag, and the sink. It also says the sink sees "rows, icons, progress, the byte total". Elsewhere, a forward declaration of TStringIntIndex is going away. The reader's comment now says the interface thread hands out image indexes, and the closing comment in ScanFolderTree speaks of announcing file types rather than giving out icon indexes. So the scan probably no longer touches any icon index, and the header should stop claiming it does.

I'll only edit the comment: drop the icon-index borrowing and its threading caveat, and say "file types" in the sink list. The rest of the comment does not change. That covers the file-type and folder indices, the cancel-flag checks before every folder and entry, and TotalBytes counting exactly the rows handed on. Because only comments change, there is no behaviour to test. I still need to check that no constructor parameter or member for the icon index is left in the class.